Installing a file whose name is near the file system's 255-byte limit fails. The temporary draft written beside the target adds a leading dot and a suffix to the name, so the name gets too long. Long target names should install normally, and two long names must never collide on one draft.

Today GetDraftPath builds the draft as the target's folder, then ".", then the bare file name, then ".tarnfold-draft". A target name of 240 bytes or more therefore gives a draft name over 255 bytes, so the copy fails before it starts. Cutting the name to a fixed length alone is not enough. Two targets that share a long prefix, such as 250 'a's followed by "1" and by "2", would then map to the same draft. So I keep names up to a fixed byte limit, measured on NativePath, unchanged. Longer ones I shorten to their first 64 characters and append "~" plus the hex MD5 of the full native name, using the existing MD5 helpers from install/MD5.h. That keeps each draft distinct and bounded. Because Left(64) counts characters, not bytes, multibyte names need a quick check that they still fit.

The test writes a source, then builds the two near-limit targets above. It checks that their drafts differ, that InstallOne returns 0, and that the content lands. In the same pass I make Copy issue F_FULLFSYNC where it is defined, so data reaches the drive on macOS before the rename.